A device with no DMX footprint reports start address 0xFFFF. Today the workbench clamps that value and shows it as address 512, both in the device table and in the snapshot. It should show that the device has no address. Users should not read 512 as that device's real address.

The service currently builds each snapshot entry as StartAddressIndex + 1. The table's address cell is formatted as "{:03}" of the same sum. The reading side clamps 0xFFFF into 1..512, so a footprint-less device like the radio gets index 511 and appears as 512. On the reading side, StoreStartAddress will now record kNoStartAddressIndex instead of clamping the value. That means this service has to stop adding one blindly. For the sentinel, the sum would show 65536 in the table cell and wrap to 0 in the snapshot, so both places need to recognize it explicitly.

For the table cell I'll use the shared StartAddressText helper with padding. The panel uses the same helper, unpadded, so the two stay consistent: "-" when there is no address, "001".."512" in the table and "1".."512" on the panel otherwise. The snapshot field is a uint16_t, so it can't carry text. I'll report 0 there, which is not a valid DMX address, and whoever reads the snapshot probably needs a look to make sure it treats 0 as "none". Tests should pin the "-" text, the sentinel index, and the padded and unpadded formatting.